Today the meters only report the device input as a single left/right pair. A track that records a particular device input therefore cannot show that input's own level. There is also no way to tell that an input hit full scale: a clip lasts a few samples, so nobody sees it. Each device input should get its own peak and average level for the track meters. A clip on any input should stay visible for a short while after it happens, so the user learns the take is distorted while recording.

MetersViewModel::Update currently reads the input channel count, the combined input peak and the combined average, then the master output figures and loudness. Each property changes only when its value moves. Nothing keeps per-input levels, and nothing watches for clipping. I'll add a fixed array of Level values covering kMeteredInputs (32) inputs. Each refresh asks the engine for tolvik_audio_engine_get_input_channel_level on every input below the device's count and maps both figures through meter_level. Inputs beyond the count read 0 dB from the engine, so I'll store them as zero, meaning silence. The array should not emit once per channel. A single inputChannelLevelsChanged fires only when some input actually changed, and callers read values through GetInputChannelLevel, which returns an empty Level for an out-of-range index.

For clipping, I'll take the engine's clipped flag with tolvik_audio_engine_take_input_clipped. Reading it clears it, so a clip that lands between two ticks is still caught. I'll record the time of the last clip and hold inputClipping true while less than kClipHoldMs has passed. Measuring time inside the view model would make tests sit through two seconds. So I'm splitting Update: the existing overload starts its own QElapsedTimer and forwards to a new Update(engine, now_ms), and tests can pass whatever time they want. I'm using an optional for the last clip so that "never clipped" is a real state and not confused with a clip at time zero.

Tests should cover these. A clip raises the flag. It is still set at kClipHoldMs minus one and cleared at kClipHoldMs, since the comparison is strict. A fresh clip restarts the hold. Inputs past the device's count report zero. Tracks still need to bind their meters to the input they record, which is probably QML work.